The editor's user-facing strings in this header are plain Chinese literals: the file dialog filters, the open/save/import/insert titles, the "save current pattern?" and "replace it?" questions, the "untitled" name, and the save/open failure messages. Nothing marks them as UI text, so a translation catalogue cannot collect them, and the editor can only ever show them in Chinese. We want these strings to be extractable and translatable like the rest of the interface, without changing what the constants hold or how other code refers to them.

Right now the header defines a set of inline constexpr const char* constants, kPatternFilter, kPictureFilter, the kTitle* dialog titles, kAskSavePattern, kAskReplaceFile, kUntitled, kMsgSaveFailed and kMsgOpenFailed, as raw string literals. Callers use them straight. For example, the open path builds its failure message from std::string(kMsgOpenFailed), and the save path appends kAskReplaceFile to the path. With no marker on the literals, an extraction tool cannot tell them apart from any other string, and nothing at the point of use looks them up in a translation.

These are constexpr pointers at namespace scope, so a runtime lookup cannot go into the initializer. I will wrap each literal in the no-op marker from interchange/ui_text.h, which the same header has to include. The marker leaves the value an unchanged compile-time literal, so every constant stays constexpr and keeps its text. The lookup then moves to the places that show the text. The other edits in this work do the same thing: the open failure now shows uiText(kMsgOpenFailed) and uiText(kMsgDamaged), and the replace question shows uiText(kAskReplaceFile). Those use sites are handled along with this change. Any other caller that still concatenates these constants without uiText will quietly show the source text, so every use needs a check. That is probably most true of the titles passed to dialogs, which still go in as kTitleSavePattern as they are.

kDefaultNewSize ("100") and kDefaultNewBrand stay unmarked because they are data, not wording. The picture filter carries an "All Files (*.*)" part, and the pattern filter the "|*.xiu|" pattern syntax, inside its marked string. A translator has to keep the pipes and globs intact, or the dialog will parse the filter wrongly. The comments saying what gets added before or after kAskReplaceFile and the failure messages matter for translators too, since the fragments are joined with a path.

A test should confirm that each marked constant still compares equal, byte for byte, to its former literal. It should also confirm that the open-failure and replace-file messages pass through uiText, so that with no catalogue loaded the shown text is exactly what it was before.